The sheet tests repeat themselves. The settings-sheet test and the sheet-script test each build the same headless sheet environment by hand: the text table, metrics, value tables, image set, sheet environment and cell link dispatch. Each of them, and the CLI sheet test too, also keeps its own copy of the same tab-splitting helper. When the wiring changes, or a new feature flag or clone information is needed, every copy has to be fixed, and the copies already differ. I want the setup and the splitting written once and used by all these tests, with no change to what the tests check.

Right now the settings-sheet fixture, SettingsSheetsTest, builds its own world. Its constructor attaches kTextTable_en to a cmcGTex and calls setDestination(0, true). setDestination points the image set at the destination. It fills a SheetEnvironment with the text lines, the fixed metrics, the current image, the destination and the digital-unit, DV-inhibit and pager-inhibit flags. Then it builds a LinkEnvironment from the same values, plus the value tables and a CloneInformation, and makes a cmcCellLinkDispatch from it. The members table, lines, metrics, tables, images, information, env and dispatch all live in the fixture. An anonymous-namespace split function cuts a line at each tab. It always pushes a final field, so a trailing tab gives an empty last cell and a line with no tabs gives one field.

SheetScriptTest repeats nearly all of this. Its version is fixed at destination 0 with digital unit on, it has no CloneInformation, and it adds an open helper that creates a sheet and shows it. The CLI sheet test has a third copy of the splitter, called fields. Three copies of the splitter and two of the environment wiring are the real problem. The copies have already drifted: the sheet-script fixture never sets cloneInformation. Any change to how a headless sheet is put together now means editing each one.

My plan is a shared test helper, a HeadlessSheets base in the test namespace. It holds the members both fixtures use, setDestination with its optional inhibit flags, and open. Each fixture then inherits it as well as ::testing::Test. I'll inherit it as protected so the test bodies can still reach table, lines, tables, images, env and dispatch by the same names. That way none of the test bodies need edits beyond the splitter calls. SettingsSheetsTest keeps only what is its own: set, show, settingShown, byte, the GPS slot seeding and so on. SheetScriptTest becomes an empty class. I thought about making one fixture extend the other, but the settings fixture carries helpers the script tests don't want. A plain mixin keeps each fixture small. A free function that returns a struct would change every member access in the tests, so I'm not doing that.

The splitter moves out as test::splitTabs. The CLI test doesn't need the sheet environment, so it shouldn't have to pull in sheet headers just to split a line. So the splitter goes in its own small header, which the CLI test includes directly. The headless-sheets header probably includes it too, since the sheet tests call test::splitTabs with only that include. The behaviour has to match the old function exactly. Several assertions depend on the trailing empty field: the `.back()` equal to "" on the GPS rows, and the eight-field split of a row of seven tabs.

A few things need checking. The shared base must attach the English table and call setDestination(0, true) in its constructor, because SheetScriptTest relied on that default. It must also keep wiring links.cloneInformation, which the settings tests need. The sheet-script tests gain that wiring, which should do them no harm. The build files for the test targets probably need the new headers on their include path, and possibly a source file for splitTabs if it isn't inline.

No new test is strictly needed, since this is a refactor. All the existing sheet, settings and CLI tests should pass with the same results. That includes the one that sweeps every destination through setDestination looking for "error" cells, because it shows the shared setDestination still rebuilds the dispatch correctly for each destination.